The setup program can only build its one shipped installation. Tests need to run the same program with other installations, adding their own pieces to the configuration while it loads. The shipped program must keep exactly today's behaviour.

Today the SetupConfiguration constructor makes the specifiers, the translator and the whole tree, optionally the wizard pages, and then calls EndLoading on config_. Nothing outside gets a chance to add to the tree before loading ends. A test build therefore cannot describe a different installation without its own copy of that constructor. I will give the constructor an optional callback of type std::function taking the configuration. It is defaulted to empty and called just before EndLoading, so the shipped program passes nothing and stays as it is. A virtual hook or subclass would not work here, because the extension has to run inside the constructor.

An extension probably needs the container's destination directory specifier, so I expose ContainerDestDir, forwarding to specifiers_. WinMain passes Variant(), which is empty unless VELK_SETUP_TEST_VARIANTS is defined. In that case it returns SetupTestVariant(), still to be written. A test should check that an empty extension leaves the tree unchanged, and that a variant's additions exist once EndLoading has run.